Setting `_width` or `_height` on a clip that is rotated gives the wrong scale. Today the new value is measured against the clip's unscaled, unturned bounds. In the reference behaviour, the clip's own axis scale changes by the ratio of the new extent to the extent the clip has in its parent. A clip turned a quarter should keep its width in the parent and grow along its own x axis. Scripts that resize turned clips depend on this.

In `setDisplayProperty`, the `_width`/`_height` branch takes `scriptBounds(object, QTransform())`, the clip's bounds with no transform. It sets the matching axis scale outright to `number * 20 / extent`, where the 20 converts pixels to twips. For an unrotated, unscaled clip this matches the reference. It ignores both the existing scale and the rotation. A clip turned 90° with an own width of 20 px gets `_xscale` 100 when `_width` is set to 20, even though its width in the parent is its 10 px own height. The reference instead measures the extent in the parent: bounds through `object.matrix.toTransform()`. It then multiplies the current `xScale` (or `yScale`) from `scriptTransform()` by the ratio of the requested extent to that placed extent. I keep the guard that returns when the extent is not positive, and I keep `_height` symmetric. I also need to check that `setScale` keeps the rotation intact when only the magnitude changes.

The test draws a 20×10 px box inside a sprite. It turns the clip by 90 with `_rotation`, then sets `_width` to 20. The placed width is 10, so the ratio is 2. It should read back `_xscale` 200 and `_yscale` 100. `_height` should be 40, because the clip's own x axis now runs vertically and has doubled.